When a script is read with CR also ending lines, a CR alone splits a line even in a file that ends its lines with LF. CR CR LF becomes two lines, and a stray CR inside a line starts a new one. The line numbers in error messages then no longer match what an editor shows. A CR should end a line only in a file that holds no LF at all, such as the text files of old Macintosh editors. In any other file, lines should end at LF and keep the CRs directly before it, so every reported line number matches the editor's.

Today `lineEnd` under `LineEnds::lfOrCr` stops at the first LF or CR. `takeLfAfterCr` then appends one LF that directly follows a CR, refilling the buffer if the CR was the last byte of a block. So "a\rb\r\n" yields "a\r" and "b\r\n". "c\r\r\n" yields "c\r" and then "\r\n", which is one line too many. The mode is decided byte by byte, but the right answer depends on the whole file: whether it holds any LF anywhere. Deciding per block cannot work, because the only LF may lie in a later block. A file of "a\r", 65535 bytes of x, then "\nb\r" must still be one LF line followed by "b\r".

So I settle the question once, in the constructor, before any line is read. A `holdsLf` scan uses `pread` from offset 0 into `buf_`, so the file offset is untouched and `fill` later starts from the beginning as before. It retries on EINTR, throws with the reason on a read error, and stops at the first block containing an LF. Its result is a single end byte, `endByte_`, LF or CR. That turns `lineEnd` into one `memchr` and makes `takeLfAfterCr` and `ends_` unnecessary. A CR LF split across blocks needs no special handling any more, since the LF alone ends the line. A file without LF is read twice, which I accept. The constructor can now throw after the descriptor is open, and the destructor won't run then, so I close `fd_` in a catch and rethrow. The header's doc comments must state the new rule and the new read error.

Tests should cover:
- A file without LF split at each CR, including an empty "\r" line and a final CR.
- LF, CR LF and CR CR LF in one file.
- A lone CR staying inside its line in a file that has an LF.
- The only LF sitting in the second 64 KiB block.
- A CR LF split across two blocks.

The script-run test should check that line numbers still come out as 8 and 9 under each kind of line end.